When the cloud loses records that the sync has already sent, support has no way to make the finished and cancelled sales of this database travel again. Those sales stay marked as sent and are never re-uploaded. Support needs to re-queue them with `norvalis --reenviar`, optionally by day, so that each step re-sends only its own sales.

In this database the finished-sales step treats `VENDA` rows with `STATUS = 'F'` and `online = 0` as pending. The cancelled-sales step does the same for `STATUS = 'C'`. Neither step says what `--reenviar` should set back to pending, and an empty condition means the option is not offered for them. So for each step I fill in the three parts the re-send needs. The first is the sent condition (`online = 1` plus that step's own status), so the two steps never reset each other's sales. The second is the assignment that makes a row pending again, `online = 0`. The third is the record's day as text in AAAA-MM-DD form, which here is a `CAST` to `VARCHAR(10)`.

The day has to match the day each step already uses in its pending query. For finished sales that is `DATA_VENDA`. For cancelled sales the pending query takes its oldest date from `COALESCE(DATA_CANCELAMENTO, DATA_VENDA)`, so a cancellation with no date falls back to the sale's day, and the day expression should use that same COALESCE. A test should pin down three things: re-sending finished sales leaves cancelled ones marked sent, the reverse also holds, and filtering by day picks a cancelled sale by its cancellation date.